The BIP-39 derivation and the rest of the engine read run-wide mutable state: the application salt and a debug flag. Tests must set and restore these by hand, and a test that forgets to restore them leaks into the next one. With debug on, the BIP-39 diagnostics are printed straight to standard output by the engine itself. The engine should take its settings from each call and keep no hidden state. Debug lines should go wherever the caller chooses, and the engine should never write to standard output. That makes derivation predictable and lets tests check it in isolation.

Today the BIP-39 tests include the shared settings header and lean on its globals. The fixture's TearDown resets `debugMode` in case a test left it on. The salt test saves `applicationSalt`, overwrites it, checks that BIP-39 words do not change, and restores it. The engine entry `deriveMnemonic` takes the salt as a bare string argument. The debug test flips `debugMode` around each call to `deriveBIP39Mnemonic` and captures standard output to see the diagnostic lines. Every one of these steps depends on shared mutable state that a failing assertion could leave behind.

The cause is that settings live in process-wide variables rather than travelling with the call. That coupling shows up elsewhere too. The program entry has to run the known-answer check before applying settings, only so the BIP-39 debug lines stay off for its fixed inputs. The display code reads a global current mode. So I am moving to settings passed explicitly. The engine entry takes a settings value carrying the application salt and a debug destination. `deriveBIP39Mnemonic` takes that destination directly, as a callable that receives one line per call. I could instead keep the globals behind scoped guards, but that still leaves hidden inputs and the ordering constraint in the entry point. With explicit settings, the known-answer check simply runs without the run's settings.

Edge cases for the debug path matter. With an empty destination there must be no output at all, and nothing on standard output either. With a destination, every delivered piece should be a whole line ending in a newline. The existing expected texts for each word count, including 18 and 0 where only the header appears, should still match when the pieces are concatenated. The TREZOR case with a non-zero checksum must still show the "Final checksum byte" as the value times 16.

Other code has to follow. The KRV99 derivation now takes the salt as a parameter, and its test passes a different salt explicitly. `validateWordDistribution` receives the settings. The interactive display takes the mode as an argument. The entry point builds the settings from the run's options and, in debug mode, wires the destination to standard output. This file now needs the KRV99 header, probably for the settings or default salt it declares; that still needs a look.

The tests should pin down the following points:
- Captured standard output is empty, whether or not a destination is given.
- The destination is called exactly when text is produced.
- Each piece ends in a newline.
- Running without a destination yields nothing.

For the salt, the old check against the global has no target any more. I am folding it into the engine-entry call instead: it passes a different application salt in the settings, along with a non-default stretch, and expects the same BIP-39 words.